When the main window shows an eclipse in its eclipse data, there is no way to see where on Earth that eclipse is visible. The caption is only text. I'd like a click on the eclipse data, or Ctrl+M from anywhere in the main window, to open a map of that eclipse. The map's title should give the eclipse kind and date, and its caption should give the time in UT. An open map should follow the eclipse shown, and it should close when no eclipse is shown. When nothing is shown, clicking or pressing the shortcut should do nothing. The label should hint that it is clickable.

Right now ShowEclipseData only puts the caption, with its CR LF pairs turned into newlines and trimmed, into lblActualEclipseData. Nothing connects that text to the eclipse it describes. To draw a map I need the PhaseEclipseRecord, and I can get it from the last search's LastEclipseLunation and LastEclipseWasLunar through PhaseInstantTT. A caption restored from the saved file has no lunation, though, because it is NoLunation. In that case I fall back on FindDisplayedEclipse at dblCurrentAJDate. I'll put all of this into ShownEclipseRecord, which returns false when the caption is empty, when no eclipse is found, or when the record's kind is zero.

ShowMapOf creates the map window lazily on first use, so a user who never asks for a map pays nothing. It converts greatest_tt to UT, formats the date through CalendarLine and the time through TimeLineText (cut to hours and minutes), and builds the title from EclipseKindText. The caption says "Moon in the zenith" for a full-moon eclipse and "Greatest eclipse" for the others. It passes everything to EclipseMapSvg at 1000. OpenMap is the public entry point for both triggers.

I could give the label its own click signal by subclassing it, but the window already routes input through eventFilter. So I'll install the filter on lblActualEclipseData and act on a left-button release. Ctrl+M goes in keyPressEvent so it works wherever the focus is. Following the eclipse fits naturally inside ShowEclipseData, since every change to the display passes through it. If the map is visible, I redraw it, or hide it when no record exists. The same function sets the cursor, tooltip and accessible description, so they always match whether a caption is present. closeEvent also has to hide the map, the header needs the forward declaration and the new members, and MapWindow() is exposed so tests can reach the map.

A test should check these things. Clicking the label with no eclipse shown creates no window. After searching for the 2024-04-08 total solar eclipse and then the 2024-09-18 lunar eclipse, the map is visible, its title ends with each one in turn, and it holds a map. Its Close button hides it without moving the main window. Ctrl+M reopens it, and entering a date with no eclipse hides it again.